The command interpreter is still tied to the chat client for two things. It writes its log lines through the client, and it gets the reply output stream from the client. That means the client has to be a whole object the interpreter can reach into. The bot is being reorganised so that the connection, the log and the output are separate parts owned by the bot, and the client is no longer the bot's base class. The interpreter should keep logging talk, whispers, ignored callers and budget refusals exactly as it does now, and keep answering through the same output. It should do this without needing the client, so it can be built and tested against a log and output on their own.

Today the interpreter reaches the connection through ctx_.client in several places. on_talk and on_whisper take a ChatClient reference only to call log_line for the "says" and "whispers" lines and for kTalkIgnored and kWhisperIgnored. refuse_over_budget logs the first refusal of an exhausted output budget through ctx_.client.log_line. answer_within_budget fetches the Output it writes replies to with ctx_.client.output(). So the client is used only as a way to reach the log and the output, and never for anything about the connection itself.

The need comes from the reshaping around it. ChannelBot is becoming a SessionHandler rather than a ChatClient. ChatClient now takes a Log, an Output and an ExitRequest from outside instead of building its own. The Gatekeeper is switching from the client to a Session and reads own_name from it. With the log and output now owned outside the client, asking the client for them only keeps a needless dependency alive.

I see two ways to cut it. For the log, the CommandContext already gathers the shared services the interpreter uses, such as clock, channel and users. The log is needed at several points and is passive, so I expect a log entry in the context, which I reach as ctx_.log. I should confirm the context type actually carries it. Output is different: only answer_within_budget uses it, and it is what the budget accounting writes through. I pass it to the constructor as an Output& and store it as output_, next to sender_ and config_. I could put it in the context as well, but then every command that gets the context would also see the raw output stream. Keeping it as a member leaves writing replies with the interpreter.

The log messages must stay word for word, including the trailing newlines. The refusal line changes only in how it wraps. Whatever the budget logic does with the output reference must be unchanged: not_saved_yet and the before/after change check still work on the same Output object, now just reached differently. Every place that constructs a CommandInterpreter has to pass the Output the client writes to, which is probably in the bot's wiring. It must be the same instance the ChatClient was given, or replies and budget counts will split. Any test fixture that builds the interpreter also needs the extra argument.

A test should build the interpreter with a recording log and a recording output, and no client at all. It should check that a talk line is logged as "name says 'text'", and that an ignored caller produces the ignored message. It should check that a reply written inside answer_within_budget lands in the Output passed to the constructor. It should also check that only the first refusal over budget logs the "has used up the output budget" line.